When a test replaces its working-directory fixture with a new one, as in reassigning a pointer to a fresh working directory, the old one ends after the new one is made. It then moves the process back to where it started, away from the new folder, so the next test no longer finds its prepared vak.cfg. Later, the last fixture tries to return to a folder that has already been deleted. Replacing a fixture should leave the process in the new folder. When the last fixture ends, the process should be back where it began.

Today the WorkDir constructor records QDir::currentPath() as m_previous and switches into its own temporary folder. The destructor always switches back to m_previous. When a new WorkDir is built before the old one is destroyed, the new one's m_previous is the old temporary folder. The old destructor then drags the process back to the start, out of the new folder. When the new one ends, it tries to go to a folder that is probably already removed along with the old m_dir.

I'll have the destructor move the process only when it is still in this WorkDir's folder and setup succeeded (m_valid). I'll compare canonical paths, because temporary paths can run through symlinks. If m_previous no longer exists, I'll fall back to the folder the process was in before the first of the live WorkDirs, tracked with a live count. A test should replace a WorkDir, check that the current path is the new folder and that vak.cfg is there, and check that the start path comes back after both end.